Training today runs only in one process, which must hold every row of the problem: the gradient, the dual coefficients and the final objective are all sized and summed over all n rows. We want to split the rows of one training run across a team of processes, each holding only its own block. The result, including every step chosen, the objective and the final arrays, must agree bit for bit with a single process. If any process fails to allocate, every process must report the failure, and none may hang or go on alone.

In `train`, every per-row quantity is sized by `n`. `setup.other_bytes` uses `descent_bytes(n, 1)`. The initialisation loop sets `grad[i] = -y[i]` and `alpha[i] = 0` for all n rows. The objective is a single serial sum over n. `single_method::best()` calls `max_abs_entry(grad_, A_.n())`, which scans the whole gradient. With rows spread over ranks, a process only owns `team->rows()` of them, so all of these must be local. Any global decision must then go through the team.

For the selection, the local scan becomes `max_abs_part(grad_, 0, A_.rows())`. `team_max_abs` merges that partial result over the team, so every rank picks the same index. The `update_gradient` change in the schedule fits with this. It now seeds from `{-1.0, -1}` rather than from `grad[0]`, so an empty or partial block can report "no entry" and the team merge can use that. `block_step` also has to receive `A_.team()`, because the column broadcast and the candidate scoring inside it need the team. That is why the schedule now works on `column_sample` and `candidate_local`.

For the objective, I could sum locally and then all-reduce. But floating-point addition is not associative, so the result would not match one process bit for bit. Instead I use `in_row_order`. It threads a running sum through the ranks in turn, and each rank adds its own rows in order. That gives exactly the single-process summation order.

Allocation needs care. If one rank's `prepare` or `ws.allocate` fails and it returns early, the others block in their next collective forever. So after the workspace allocation every rank whose `prepare` succeeded calls `A.team().all(!failure.failed)`. A rank that did not fail itself but sees a failure elsewhere records a failure with 0 bytes and "the arrays of another process of the job". When `prepare` returns false without setting `failure`, I treat it the same way, since that probably means the operator saw a peer's failure. This assumes `prepare` itself reaches agreement before returning false; that still needs a look. The gradient-check out-of-memory report now counts `rows`. `evals` stays based on the global `n`, since it counts work for the whole problem.

With no team in the options, `rows` falls back to `n`, and `A.team()` should behave as a trivial one-rank team. The single-process path must then keep its exact arithmetic. The tests should cover both sides. The existing bit-for-bit tests should pass unchanged. A threaded team harness should split the rows across several ranks as threads and compare the stitched-together `alpha` and `grad`, the objective and the step count bit for bit with one process. It should use uneven splits and more ranks than rows, so some ranks hold no rows. One more test should force an allocation failure on one rank only and check that every rank reports failure and returns.